The report benchmark opens its catalogue database with the bare low-level open call. It therefore skips whatever program-level setup a real application does when it opens a database. Its timings may not reflect the real report path. The benchmark should open the database the same way the program does.

Right now the catalogue() helper creates a Catalogue, turns on fast password hashing, and calls core::db::openDatabase on ZID.db in the temporary directory with the user "Admin" and the password "bench". It then seeds categories and products inside a transaction. That low-level call only opens the connection. Any setup the application adds on top, probably migrations, registered functions or settings, never runs here, so the benchmarked queries may run against a database that differs from what users have.

I'll call core::openProgramDatabase from core/Startup.h with the same arguments. That reuses the program's own entry point and avoids copying its steps into the benchmark. The existing migrations include may become unnecessary, but I'll check before dropping it. I also need to confirm that the program-level open works with the fast hashing switch and with a fresh, empty file. The seeding must still succeed afterwards, and the benchmark should build and run with the same product counts.